When another program is appending, shared DBF writers corrupt records. A close that adds the end-of-file marker at the end it last saw can overwrite the deletion flag of a record appended in the meantime. Also, the header's last-update date never changes on writes. Every write path, truncation included, should leave a correct marker and today's date without touching other writers' records.

Right now TruncateRecords cuts the file at the position of record count+1, sets the header count, writes the header and calls EnsureEndOfFileMarker. Its comments depend on the close adding a missing marker. Because appends now write their own 0x1A after the record, under the header lock, and edits set date_pending_ for the close to finish, the close is no longer the place the marker comes from. I also want truncation to stamp today's date. The header is being rewritten here anyway, so I call SetDateToday before WriteHeader. That way one header write carries both the count and the date, and there is no later date-only rewrite that could race.

The marker stays conditional. An empty table's header already ends with one, and a second 0x1A must not be added. The header lock is held while the marker is written, so no other appender can put a record at that spot. The comments should say this instead of pointing to the close. A test should truncate a table and then check three things: the stored count, a single trailing 0x1A, and a header date that equals today.